The CPU's run loop answers keyboard polls in place so that a program spinning on $C000 doesn't have to leave the loop. Today, though, every read of a page without a read pointer pays for that keyboard range check: instruction fetches, indirect and indexed reads, everything. Only a program waiting for a key benefits. I want the keyboard poll to stay fast, but the check should be paid only where programs actually poll. Any read that misses still has to give exactly the bytes and side effects of the complete read path, and the fast-path test must keep proving that.

The run loop currently calls readWithoutCallOut before it falls back to storing registers and calling readSlow. That function does two jobs. It answers a II/II+ ROM read of $F800-$FFFF that only steps the No-Slot Clock's recognizer, and it sends any $C000-$C00F read to readKeyboardInLoop. The ROM case has to live in the shared read because ROM is read in every way. Keyboard polls are different: they are practically always absolute data reads like LDA $C000, yet the loop tests for them on every miss of the page tables. I want to split the two. The clock-ROM case becomes its own always-inline call, readRomPastClock, in the shared read. The keyboard case becomes quickKeyboardRead, which checks its own $C000-$C00F range and is tried only from a new readAbsoluteData that the executor uses for absolute-mode data reads when the run context provides it. Other contexts keep calling read as before.

A keyboard read reached another way, such as indexed or through a pointer, should still be cheap once it has left the loop. So readSlow gets an explicit order of cheap cases: the card register and clock ROM branches it already has, then quickKeyboardRead, then a new readComplete that holds the full logic. I still need to check that none of the earlier branches in readSlow catches $C000-$C00F before the keyboard test, or that test would never be reached. quickKeyboardRead keeps every guard it had: traced reads, hot switch recording, pacing, the accelerator, a II's $C00C/$C00D, a paused keyboard, and a cleared latch with keys queued. Its one side effect, clearing iicC5Latch, also stays, so falling through to readComplete changes nothing.

Other places need to follow. The run loop's concept splits into ClockWatchedRomBus and KeyboardPollBus, and readAbsoluteData requires both PageTableBus and KeyboardPollBus. The header comment describing the bus kinds needs rewording, and readSlow's declaration needs a comment giving its order.

The fast-path test should copy the loop's order (page table, clock ROM, keyboard, then readSlow) and compare it against readComplete on the slow machine rather than readSlow. That way readSlow's own quick cases are checked against the complete path too. The existing check that a skipped clock access shows at once should keep catching any ROM read the fast side answers wrongly.